Strings shorter than a block, and the last few bytes of longer strings, are copied into the JSON line one byte at a time. Short strings such as keys and small values are common, so this slow path matters. They should be copied faster while the output stays exactly what the JSON library would produce for every byte value.

Today `AppendJsonString` copies plain ASCII a block at a time while at least `base::kJsonBlock` bytes remain. Whatever is left falls into a loop that tests `base::IsJsonPlain` and copies one byte per step, so a short string goes entirely through that loop. I plan to handle a plain tail as two words that overlap, one taken from the start of the run and one ending exactly at `end`. Both loads then stay inside the input, and I avoid reading past the string_view. The output side already has room for the whole run, so the overlapping stores are fine. If either word contains a special byte, I leave `in` and `p` untouched and fall back to the existing byte loop, which finds the special byte and continues as before.

The tail uses 8-byte words for runs of 8 or more and 4-byte words for runs of 4 to 7. For the 4-byte case I mask the result to the low four bytes, because the zero upper bytes of the widened word probably count as special. Runs under 4 stay on the byte loop. The existing test already checks a special byte at every place of a long run. I will add every byte value from 1 to 255 at every place of strings of length 1 through 16. That covers both word sizes, the exact-8 case where the two words coincide, and the fallback.